Long operations run through the progress dialog make it feel sluggish. The engine calls back very often, and every callback pushes a value into the dialog even when the shown value has not moved. The dialog also waits a while before it appears. The progress display should stay smooth and show up sooner on slower operations.

Today runWithProgress hands the operation a callback that, whenever total is positive, clamps done to total, scales it into the 0..1000 range and calls progress.setValue every time. The engine reports far more often than the display can change, since the display only moves in thousandths. Most of those calls pass the same value again. A window-modal QProgressDialog probably pumps events inside setValue, so redundant calls are likely where the overhead comes from. The fix is to compute the scaled value and call setValue only when it differs from progress.value(). I could throttle by elapsed time instead, but comparing values is simpler and never drops a real change. I will also add a comment saying why the check is there.

For edge cases, a zero total still returns early, and done larger than total is still clamped. Because the dialog starts at setValue(0), an initial report of 0 is skipped, which does no harm. Separately I am lowering setMinimumDuration from 500 to 250 so the dialog appears sooner. A test should check that repeated callbacks with the same scaled value trigger no extra setValue calls, and that the final value reaches 1000.